The script editor has no way to see a script as the list of its recognised actions, and no quick way to edit the action under the caret from the menus. Users want an "Actions" view in the View menu that lists the script's actions beside the editor and follows its edits. They also want an edit-action entry in both the Edit menu and the editor's context menu, so actions can be changed without hunting through raw text.

Today buildMainMenu builds the Edit menu with buildEditMenu plus the editing aids' items, and it hands a freshly added View menu straight to editingAids()->fillViewMenu without keeping a pointer to it. buildEditorMenu adds "Comment selected", the editing aids' context items, then Cut, Copy and Paste. Nothing in either place reaches the new action-editing support. MainWindow is gaining actionEditing() and actionsPanel() accessors, and the panel is a dock that shows the script as rows of actions and code. So the menus need three hooks: an edit item in the Edit menu, an edit item in the editor's context menu, and view items that toggle the panel.

I keep the View menu in a local so both fillViewMenu and addViewItems can fill it, and I pass window.actionsPanel() to addViewItems rather than have ActionEditing look the panel up itself. The new entries follow the editing aids' items in each menu, so existing items keep their place in the Edit and View menus, while in the context menu the new entry comes before Cut, Copy and Paste. The include of app/gui/actionedit.h brings in ActionEditing. I should check that MainWindow creates both objects before these menus are built, because the pointers start as nullptr. A test should find the new entries in the Edit, View and context menus, and check that the View entry shows and hides the Actions dock.